When zonquist is killed, crashes or loses power while writing a zone file, the partial file stays on disk. A DNS server can load it as a valid but truncated zone, and nothing marks it as broken. A disk file should count as unusable until every line is written and made durable. Any other exit, including an exception unwinding while memory has run out, should leave the file empty and report it.

Today an `OutputFile` streams its buffer straight to the handle. Its destructor and move assignment call `CloseOutputFile`, which keeps whatever was written. Only SIGINT, SIGTERM and SIGHUP are caught to write an "interrupted" line. SIGKILL, faults and power loss leave a prefix that looks like a real zone. I keep the in-place writing that `OpenForWriting` already does and don't switch to a temporary file and rename, probably to keep the file's identity. Instead, the first bytes handed to a disk file are a guard line that no server reads as a record, while the real bytes go into `head`. The guard is exactly as long as a zone file's first line plus the platform's line end, so restoring it puts one line back for one line. The commit syncs, then writes `head` at offset 0 and syncs again. Only a successful commit keeps the file. The destructor abandons instead: it empties the file and prints a message built at open, so nothing is allocated while unwinding.

Edge cases follow from this. A file shorter than the guard restores only the bytes actually handed over. Pipes and other non-disk handles get no guard. The platform layers need positioned writes, sync and a separate close. A full watch table must now fail the open instead of silently going unwatched. Tests should pin down the guard at the start of a killed file, byte-identical output after commit, and an emptied, reported file when no commit happens.